The kill test for unlogged writes rarely catches a process dying in the middle of a manifest rewrite, which is exactly where a partial publish would show up. Most of its generated writes are multi-row statements or transactions, the table stays tiny, and kills seldom land mid-publish. It also runs few rounds. When it does fail, it prints whole tables that are too long to read, and a child that exits with an error says little about where it stopped. I want the test to stress single-statement publishes against a manifest of real size, and to report failures readably.

Right now `WriteSource::make` picks among ten cases. Two of them insert one to three rows, one is a batch, two are range UPDATEs and two are range DELETEs, and the rest are probably transactional or other longer writes. Single-row statements outside a transaction are the writes that publish on their own, and they are the ones whose crash atomicity I most want to probe. Here they make up only a slice of the mix. The table also starts empty and grows by about twenty rows, so each publish rewrites a small manifest, and a SIGKILL landing mid-rewrite is unlikely. The kill delay starts at 2000 microseconds, and only 6 rounds run by default.

So I want to reshape the distribution instead of adding a separate test. I will move to `below(20)`. Half the cases (1 through 10) become single-row INSERTs. Four become single-row DELETEs by id. The multi-row insert stays, with two to three rows. The batch, the range UPDATE and the range DELETE each keep one slot. The remaining cases, above 17, are the transactional writes, which are rarer now because they take longer. A single-row DELETE needs an id that exists, so I need a `some_row` helper that advances an iterator into the model's table by a random offset. When the table is empty, it returns `next_id_`, which exists nowhere yet, so the DELETE matches nothing and the model's erase does nothing. That keeps model and database in step. I need `<iterator>` for `std::advance` and `<algorithm>` for `std::min`.

To make each publish heavy, I will preload 300 rows with negative ids inside one transaction before the random writes. That is fast, and the ids cannot collide with `next_id_`. Even ids get a 40-character tail, so the rows mix short and long bodies. I also assert that each insert answers `{"mutated":1}` and that begin and commit return 1. Then I lower the minimum sleep to 1000 microseconds and double the default rounds to 12, so more kills land early and land in more places.

Reporting has to change too. With 300 rows, `EXPECT_EQ` on the full `model_tables` text is unreadable. I will write a `difference` function. It walks found and expected line by line, one line per table, and for each table that differs it prints the table name (the text before the colon) plus a 160-character window that starts 60 characters before the first differing byte. It returns an empty string when everything agrees. The mismatch branch after a kill becomes an `ADD_FAILURE` with that text, followed by the existing return. The later checks on the same handle and on a fresh open only report when the difference is non-empty; the same-handle check stays non-fatal and the fresh open uses `FAIL`. One edge case is tables of different counts: the index just runs past the shorter string. `substr` at `size()` gives an empty string, but the next step moves the index to `size()` + 1, where `substr` throws `std::out_of_range`, so that is not fine before the loop stops once both strings are consumed.

The child exits with 3 when one of its writes fails against what the previous rounds left. I will say so in a comment and add the acknowledged count to the message, so a failure points at the write that failed.

What the test should pin down stays the same. After each kill, the reopened state equals either the acknowledged writes or those plus the one in flight. Later writes through the same handle and through a fresh open must match the model. The count of in-flight writes kept is still printed, not asserted.